The test server's endless-body helpers have grown into three overlapping ways to say the same thing. There is the untilClose answer, a chunked variant, and a declared-length variant that takes any length. `oversized` then dispatches between them. In practice the only declared length anyone uses is the fixed 100 MB constant. So the separate entry points and the per-response length field add surface without adding value. I want one way to ask for an oversized answer in a given framing. A declared framing should always announce the fixed huge size. Behaviour on the wire stays the same.

Today `HttpResponse` carries both a `framing` and a `declaredLength`. `endlessChunked` and `declared` each call `endless` and then patch `framing`, and `declared` patches `declaredLength` too. `oversized` switches on the framing to pick one of the three, passing `declaredHuge` as the length in the declared case. In `streamEndless`, the Content-Length header and the stream's `end` (capped by `endlessCap`, offset by the head size) both read `response.declaredLength`. Since the only caller path that sets a declared length feeds it `declaredHuge`, the field is effectively a constant dressed up as a parameter.

I'll fold it down. `oversized` builds the `endless` response and stamps the requested framing on it, so the switch and its unreachable `return {}` go away. `streamEndless` reads `HttpResponse::declaredHuge` directly for the header and the end computation, and `declaredLength` leaves the struct. I prefer this to keeping `declared` with a default length, because a free length invites tests that diverge from the tables built over `framings`. I'll also move the `framings` array below `oversized` with a shorter comment, and fix the enum comment to name `declaredHuge`.

Removing `endlessChunked` and `declared` means any test calling them directly has to switch to `oversized(Framing::chunked, …)` or `oversized(Framing::declared, …)`; I still need to grep for those. Some tests probably loop over `framings` with calls of different return types, which may be why a `discard` helper that drops a task's value appears alongside. A test should pin down a few things for each framing. The declared answer should still send a Content-Length equal to `declaredHuge`. The stream should stop at the smaller of `endlessCap` and head size plus that length. The chunked and untilClose answers should send no Content-Length.